Building the sea-route graph needs far more memory at its peak than the finished graph keeps. While the constructor runs, it holds extra working copies of data that the finished graph also stores. Once construction is done, it still keeps the raw grid cells, which nothing needs any more. On memory-constrained machines this peak, and the memory left in use afterwards, is a real cost. I want the graph built with a much lower peak and a smaller lasting footprint. Routes, distances, clearances and passages must come out exactly as they do today.

Today the SeaGraph constructor maps cells to nodes and collects every grid and link edge into a local vector of Edge records. Each record holds both nodes, the clearance and a cached length. The vector is reserved at four times the node count. The constructor then walks that vector twice: once to count edges per node into m_firstEdge, and once to lay both directions of each edge into the CSR arrays. Alongside the edge list it builds a temporary vector of Vec unit positions and copies the same values into m_unit, which is stored as std::array<double, 3>. At the peak, then, the graph holds the full edge list, two copies of every unit vector and all the CSR arrays together. After construction m_data.cells stays alive even though m_cellNode and the edge arrays now carry everything it was used for.

The edge list is not needed. The same edges can be produced again cheaply and in the same order. The grid loop depends only on m_cellNode, the cell clearances and gridLength, and gridLength memoises per row and direction in rowLength, so a second walk does not re-measure anything. The link loop depends only on nodeOf and the link data. I will wrap both loops in one generic lambda that calls a visitor with (a, b, clearance, length-or-0). I will run it once for counting and once for filling. A second, faster walk of the cells costs less than an array of edge structs at four per node.

For the unit vectors, I will store m_unit as Vector3 from spherepath.h, computed directly with toVec. The fill pass then reads m_unit through a reference instead of a separate local vector. The header has to include spherepath.h and change unitVector's return type. In findSeaRoute the two places that rebuild a Vec from the three array components can pass graph.unitVector(node) straight to arc and return it from the position lambda. That only compiles if Vec and Vector3 are the same type, probably through an alias, and I need to confirm that before relying on it. The position lambda deduces its return type, so all its branches must agree.

Since everything derived from the cells is in place by the end of the constructor, I can release m_data.cells by assigning an empty container. Before doing that I have to check every other SeaGraph member, including nodesNear and anything using m_rows and m_columns, to make sure none still reads m_data.cells after construction. The passage loop at the end uses m_data.passages, not cells, and the release comes after it. I will also reserve m_position up front at half the cell count. That is only a guess that avoids a few reallocations on a mostly-sea grid. It does not bound anything.

The order of the two walks must match exactly. The counting pass fixes the slot ranges, and the fill pass advances next[from] in visit order. Any divergence, such as a condition evaluated differently, would misplace edges, so both passes must go through the same lambda. Links still report length 0 and get measured with arcNm on the unit vectors. Self-edges and edges to kNoNode remain filtered identically in both passes.

A test should build a graph from fixed data and pin down node count, edge count, and per node the targets, lengths, clearances and passage marks. These should match what the current code produces. Each unitVector should equal toVec of its position. A few findSeaRoute results across corridors should stay unchanged.